The `--pair` option accepts only dotted IPv4 addresses for its two endpoints. An IPv6 address is refused with "expects dotted IPv4 addresses". Meanwhile the console now discovers and lists EndPoints over IPv6, so a pair cannot be set up between hosts that are only reachable that way. `--pair` should accept IPv4 or IPv6 endpoints. Each endpoint should be stored in the same canonical text the rest of the console uses, so that it matches listed entries.

ParsePair splits the argument on commas and expects two or three fields. It checks the first two fields with IsDottedIpv4 and copies them unchanged into pair.endpoint1 and pair.endpoint2. The other address paths, such as CheckAddressEntry and the link-facts reply, now go through ParseIpAddress and FormatIpAddress. So `--pair` is the odd one out. Even if I only loosened the check, I would still be storing whatever spelling the user typed. An IPv6 address written in a non-canonical form, such as uppercase or without compression, would then fail to match the entry the collector lists. That mismatch is the reason I canonicalise rather than just validate.

I'll add a small helper that parses with ParseIpAddress and returns FormatIpAddress of the result, or nothing if parsing fails. ParsePair then stores the helper's output for both endpoints. The error message changes to "--pair expects IPv4 or IPv6 addresses". IPv4 input is probably still reproduced unchanged for normal dotted text, though I should confirm what the parser does with oddities like leading zeros. A zoned link-local address like `fe80::1%eth0` should keep its zone in the formatted text, and that needs checking. The STREAMS field handling stays as it is. Tests should cover an IPv6 pair, a non-canonical IPv6 spelling being normalised, a zoned address, and garbage still being refused with the new message.